When the theme switches between light and dark while a dialog is open, the dialog's footer strip keeps the shade it was given when the window was built. It no longer matches the form behind it. The footer should follow the form's new colour, staying a slightly darker shade of it, so the dialog looks coherent after a theme change.

In FXDialogBox::BuildWindow the footer gets its Window palette colour once, from ChangeLightness(FFormColor, -10). That is a snapshot of the form colour at build time. When FXForm emits OnThemeChange, the form repaints in its new colour, but nothing updates FFooter, so the strip stays light on a dark form or the reverse. To fix it I connect to FForm's OnThemeChange and recompute the shade from form->FormColor(), not from FFormColor, which probably still holds the old value. I capture plain pointers to the footer and form, and I make the footer the connection's context object. If the footer is destroyed first, Qt drops the connection and the lambda never touches a dead widget.

Tests should pin down the theme behaviour of dialogs. One checks that a light form carries dark prompt text. The other checks that a dark form carries light text on both Prompt and MainPrompt. A footer-specific check after a live theme toggle would also be worth adding.